The power-cut test loop over the two cut modes is wrapped in a way that doesn't match the project's formatter output, so running the formatter over the test file produces churn. The header should be laid out the way the formatter wants, with no change in behaviour.

In APowerCutAtAnyPointLosesNothing, the range-for over the cut modes breaks its braced list after the first element. The second enumerator sits on a continuation line under the first. The formatter probably prefers a different break: end the first line right after the colon, then put the whole braced list of test::FaultFileEnv::Cut::UndoChanges and LoseUnsyncedBytes on one indented line, which fits the column limit. The loop stays as it is. The same two cuts run in the same order, the inner loop over n up to changes still stops on HasFailure(), and the SCOPED_TRACE text that adds " (names kept)" for the second mode is unchanged.

I'm not adding a named array or a helper to shorten the line. That would be a real change for a cosmetic issue. There is no new behaviour to test. What matters is that the suite still compiles and passes, and that another formatter run leaves the file alone.